The command line is not read the way users expect from GNU tools. An unknown option can be hidden behind "missing the content table" when no tables are given. A flag given a value, such as "--flag=x", gets a confusing complaint. A bad letter in a bundle like "-qz" is not named the way getopt names it. The list of options that take a value is kept by hand apart from the real option definitions. I want getopt_long behaviour and messages: unknown options and misused flags reported first, bundled short options, "-" and everything after "--" taken as tables, and a stray third table named plainly.

Today `SeparateEmptyValues` walks argv against a fixed array of option names that take a value, "--prefix" through "--threads". It passes the next argument along as that option's value, splits "--prefix=" into the name and an empty argument, and copies everything from "--" on unchanged. It knows nothing else about options. Unknown ones are left to CLI11. `UsageText` then picks the first extra out of the `ExtrasError` text by cutting after ": " and taking the last word. If that word starts with "-" it is called an unrecognized option. This only works when CLI11 raises an extras error at all. With no tables, the `RequiredError` wins and the user hears about missing tables instead of their typo. A flag written as "--name=value", or a bundle like "-qz", never gets a getopt-style message. The hand-kept list can also drift from the options the app really defines.

I will replace it with one scan over argv that asks the configured `CLI::App` about each name through `get_option_no_throw`. An option counts as a flag when `get_items_expected_max()` is 0. The scan builds the argument list for the parser as before. It also collects the operands, the table names, and records the first misuse as a ready message: "unrecognized option '…'", "option '…' doesn't allow an argument", or "invalid option -- 'c'". A new error type or a second pass through CLI11 would be another option, but asking the app directly removes the duplicated list. It also lets me report misuse before CLI11 ever complains about tables, which is what GNU tools do.

Long options split at the first "="; a name of just "--" (as in "--=x") counts as unrecognized. A value option without "=" takes the next argument whatever it looks like, and with a trailing "=" it still gets an explicit empty argument. Short arguments are read letter by letter. Flags continue, the first option that takes a value ends the bundle, and it eats the next argv entry only when it is the last letter ("-qo FILE"). Otherwise the rest of the bundle is its value ("-oFILE"). For an unknown letter I extend over UTF-8 continuation bytes so a multibyte character is quoted whole. Anything shorter than two characters or not starting with "-" is an operand, so a lone "-" is a file. After "--" everything is an operand.

The UTF-8 check needs care. The scan needs the app, so it runs after the options are declared. The not-UTF-8 message must still come first, so I move that check after the app setup and put it before the misuse check. Its wording stays the same. The parser still gets the arguments reversed, as now.

`UsageText` then no longer parses CLI11's prose for extras. Options are already vetted, so an `ExtrasError` with more than two operands names the third operand as "unexpected argument". `AfterColon` goes away. The `ArgumentMismatch` branch and the empty-table checks stay as they are. The signature gains the scan, and the one caller passes it.

Tests should pin down several cases. An unknown long option with no tables gives the unrecognized-option message, not missing tables. A flag written with "=" is rejected by name. "-qz" gives "invalid option -- 'z'", and a multibyte letter is quoted whole. "-qo FILE" and "-oFILE" both set the output. "--prefix=" gives an empty prefix, and "--prefix -z" takes "-z" as the value. "-" and "-- -x" are accepted as tables. Three tables name the third. A non-UTF-8 argument is still reported before any option misuse.